Remote sessions now let a client keep one database connection and an open transaction across many HTTP requests. Nothing yet shows that a session is held to the same limits as a one-off request. A request sent on a session could get past the request-size cap. A session's answer could slip past the answer limit and grow the server's memory. Requests sent on one session from many connections at once could run twice or overlap. I want the hostile-client suite to prove that a session gets no way around these limits, and that the session and its transaction survive a refusal.

The hostile suite builds request bodies through the helper `Corpo`, which fills a `rdb::TPedido` with the operation, SQL, parameters and one empty trailing member. `TPedido` now carries a session token as a fifth member. The protocol tests already write it out as `{..., {}, {}}`. I'll do the same in `Corpo` so every member is named, and a request without a session is written as before. Leaving the last member implicit probably still compiles, but it could draw a missing-initializer warning and hides that the field exists.

The new test needs raw control over each HTTP exchange, so it uses `TConexao_Crua` and `Pedido_HTTP` as the other hostile tests do. It goes through the client only to open, set up, count and close the session. I open a session with `Abrir_Sessao` and keep its token. A small lambda writes a request with that token in the fifth member. I start the server with `--max-request` at 1 MiB. Then I set up state that only makes sense on one pinned connection: a `CREATE TEMP TABLE n` followed by `BEGIN`, sent as one script on the session. A temp table lives only on its own connection, and the open transaction has to outlast everything that follows. So a later count proves the session really kept both.

First I check the size cap. An INSERT whose parameter is a 2<<20-character string goes past the 1 MiB limit and must come back 413. The test shouldn't care whether the body was read in full or judged from its head, only that the answer is 413. The later count of rows shows nothing from it was inserted.

Second, I check that requests are serialized per session. Twenty raw connections each send an INSERT of its own index on the same session before any answer is read. Each must answer 200. Then a count on the session must read "20/20", meaning twenty rows and twenty distinct values. A lost request would show as fewer rows, and a repeated one would break the distinct count. Running them one after another on the session's single connection is what the server must guarantee. The test only pins down the result, not how the server queues them.

Third, I check the answer limit. A recursive CTE producing 3,000,000 rows, each with a 300-wide `printf` column, builds an answer well past 256 MiB, so the server must refuse it with 500. I read with a long timeout of 120000 ms because the query itself takes time. Memory is measured the same way as in the existing memory test. I take VmRSS as the base and reset the peak with `Zerar_Pico`, accepting a positive base if the reset is not available. After the refusal, VmHWM must stay under base plus 256 × 1.25 MB. I print the numbers so a failure shows how far off it was. The one edge case is a kernel that cannot reset the peak. There the check is stricter, since it holds against the lifetime high.

Finally, the count must still read "20/20" after the 500. That shows the failed query rolled back neither the transaction nor the temp table, and did not end the session. Then `Fechar_Sessao` must succeed. The fixture helpers `Cliente()`, `Abrir`, `Script` and `Fechar_Sessao` with a session argument are assumed to exist on the client. I still need to confirm their exact signatures compile against this call.